In the Standard layout's PDF export, script text prints in plain Courier Prime, so bold, italic and underlined marks are lost. Marked runs should print in Courier Prime's matching bold, italic or bold-italic face, with underlines ruled under exactly their columns, so the printed script keeps its emphasis.

Right now `pdf_font` has one Courier Prime entry. `is_courier` checks `courier_prime` by direct comparison, and `fallback_font` only sends `courier_bold` to the bold monospace face. I am about to add bold, italic and bold-italic Courier Prime entries so the layout can emit styled runs. That means every place that treats Courier Prime as one value has to learn about all four. The cleanest way is a shared `is_courier_prime` predicate, declared in the header, and `is_courier` builds on it. Adding three more comparisons to `is_courier` would work, but the PDF writer's `face_for` needs the same test too. It can no longer compare against `courier_prime` alone, because its style comes from the enum's offset, which is why the four entries stay adjacent.

For fallback, characters Courier Prime lacks should keep their weight. So the bold and bold-italic faces go to `mono_bold`. The italic face falls through to the default branch; I still need to check what that branch returns. The test pins down each run's font and text, the single underline rule's x and width, the four embedded subset names, and word positions.